When a project is reopened, a tag whose damping was saved as switched off but that has a non-zero damping point count comes back with damping switched on. The stored on/off state for damping should be restored exactly as saved, whatever the point count. Otherwise users silently get smoothed values they turned off, and every reload undoes their choice.

In readSettingsTagBase, each tag currently gets setEnableDamping from the stored "enableDampening" value and then setDampingPoints from "dampeningPoints". Setting the points switches damping on as a side effect, so any tag saved with damping off but a positive point count ends up enabled. The fix is to set the points first and the enable flag last, so the stored flag has the final say. I could instead change setDampingPoints to stop toggling the flag. But that behaviour is probably wanted when a user edits the points interactively, and other callers may rely on it, so I keep the setter as it is and fix only the order during restore. I'll leave a short comment there so the order isn't swapped back later.

For the test, I'll add a data-driven case that writes a map with one HR float tag, stores both keys for version 2.05, calls setVersion, and checks both dampingPoints and enableDamping. It needs three rows. The row with damping off and 8 points is the one that fails today. Damping on with 4 points guards the normal case. Damping off with 0 points covers the trivial one. The test removes the 2.05 group afterwards so later tests like writtenKeysAndTypes start clean.